The fuzz target for the log reader runs much slower than it needs to. Every input is read with the program's default settings: megabyte blocks, and arrays that keep room for thousands of samples beyond the estimate. Under the sanitizer, setting that up costs more than reading a few kilobytes of input. Callers of the block reader should be able to choose how much spare room it keeps. The fuzzer and the load-comparison tests should use small values while the program keeps today's behaviour. Loads must still give identical results.

Today ReadBlocks recomputes estimate_ after each block as the lines so far, scaled from bytes read to the whole size and by 1.1, plus a fixed 4096. That fixed slack suits a real file, but for a tiny fuzz input it means a large allocation every run. I will make the slack a parameter of ReadBlocks. LogReadOptions gets a ReserveSlack field that defaults to 4096, so the program's loads stay as they are, and ReadLogFile passes it through. The fuzz target then asks for 256-byte blocks, slack 16 and one thread. The comparison test in ExpectSameLoads adds ways with slack 0 and 16, so that tight arrays are checked against the plain reader.

With slack this small, HandleOtherLine becomes relevant. It currently grows the arrays to i_ + 1, and checks against kMostSamples, before every line, including markers and lines with no comma that never add a sample. At slack 0 that could grow or shrink the arrays, or throw bad_alloc near the limit, for lines that store nothing. I will lift the marker test out of HandleLine into a small IsMarkerLine helper. HandleOtherLine will reserve and trim only when a line is neither a marker nor free of commas. HandleLine itself keeps the same dispatch.

An edge case is a line that looks like data but fails to parse. It still reserves one sample and trims back to i_, as it does today. Progress is still reported only when i_ moves. The tests should pin down that every way, including slack 0 and block size 256 with slack 16, gives the same load as the others on files with markers and comment lines. The header comment for ReadBlocks needs to mention the slack.